Normalizing a spectra set currently does nothing when the largest value in the set is not positive, so a set of all-negative spectra is silently left as it was. The rule should be simpler: every value in the set is multiplied by one over the largest value of the whole set, whatever that value's sign. The set should be left untouched only when that scaling cannot be done, that is when the largest value is 0 or is not finite. Normalizing an empty set should stay a no-op.

Today `SpectraSet::Normalize` finds the largest value across all spectra and, judging by the existing test, skips the scaling when that value is not positive. That test fills one spectrum with -3 and expects it to stay -3. The guard is probably a "largest > 0" check. It is stricter than it needs to be: a negative maximum is a perfectly good divisor. The only cases where scaling breaks are a zero maximum, which means dividing by zero, and an infinite one, which would turn finite points into 0 or NaN. So the guard should change to "nonzero and finite", for example using `std::isfinite`, and negative maxima should scale like positive ones.

I considered dividing by the largest absolute value, or taking the maximum per spectrum, but the intended rule is the signed largest value of the whole set. With all-negative data that flips the signs: -2, -4 and -8 become 1, 2 and 4.

The old negative case in the combined test goes away. A separate table-driven test, with one `SCOPED_TRACE` per case, covers the rule. Each case uses two spectra filled with -8, with only the first point of each varied, so the maximum has to come from across spectra. The cases are: a positive maximum in the second spectrum; all negative; a maximum of -8 that sits everywhere, so everything becomes 1; a maximum of 0, left unchanged; and an infinite maximum, also unchanged. Checking the second point of one spectrum and the last point of the other confirms that the whole range is scaled. The test needs `<limits>` for infinity. The empty-set check stays where it is.